Questions that span every record a table shows, such as a merge checking many persons at once, must either walk the records one by one or read one field per pass. On large files that means extra reads and a long record list. We want all the needed fields of every shown record read in a single pass over the file.

Today `valuesShown` returns one field's stored values for each shown record, in the shown order. Code that needs several fields together has two options. It can call it once per field, which reads the file again each time. Or it can walk with the current record, which builds the list of records first. Nearby there is already `forEachRow`, which takes a `ListQuery` mode and a set of field indexes and hands back each `StoredRow`. I can run one `ListQuery::Rows` pass with the requested indexes, copy `r.value(fields[k])` into a reused vector, and pass that vector to the caller's callback.

I do the same guards `valuesShown` probably does: `requireActive`, `checkBrowseMode`, `ensureFirst`. The order is not promised, so the header comment needs to say that. Because the buffer is reused, a caller must copy any values it wants to keep past the callback. An empty `fields` list should still call the callback once per row. A test should check that each shown record comes through exactly once, with values in the order of `fields`, and that the result matches `valuesShown` field by field.